The motor identification command does not stop the motor reliably when the run ends, fails, or is cut short with Ctrl-C. Stopping there only retries a zero target velocity and ignores the link's state. Identification should stop the motor the same way every other motion command does, with its stop confirmed.

In prepareIdentify the action calls StopSignals::catchAll(nullptr) and builds its MotorAccess through handlerAccess with a null controller. The old HandlerAccess stopped by writing TargetVelocity 0 up to three times, and its destructor did that if m_moved was set. HandlerAccess is now being reworked so that each run of motion is held by a MotionGuard. That guard needs the LinkController, and stop() falls back to MotionGuard::stopMotor(m_handler, m_link). With a null controller the guard probably cannot reach the link, so I pass &link.controller() instead.

I also switch to StopSignals::holdAll(). Ctrl-C should set the requested flag that the cancel lambda polls, and it should not end the process before the guard's stop runs. I still need to check what holdAll does for the other commands that use catchAll. A test should cover three cases: cancelling mid-run, a run that errors out, and destroying the access while motion is still held. Each case should give a confirmed stop, and an unconfirmed stop should report through MotionGuard::describe.